The setup program's up-front check (CheckMergeFile) and the packer's reader (ReadMergeContents) each walk the merge data file's header, entry table and entry contents on their own. Each has its own length and overflow arithmetic, so the two can drift apart on what counts as truncated. Both should reach the same verdict on any file, while each keeps its own wording for failures.

Today CheckMergeFile refuses on a length of 0 or a length shorter than kHeaderSize. It reads entryCount and computes kHeaderSize plus kEntrySize times entryCount in 64 bits, then compares that against the length. It then sums each record's sizeLow from that offset. ReadMergeContents redoes the same steps with its own copies of the arithmetic and indexes records itself. Two copies of the bounds logic is how one of them ends up disagreeing with the other. I want one walk in the header: OpenEntryTable, EntryRecord and PassEntryContents, reporting a TableFault that each caller maps to its own MergeCheck value or ToolError text.

A shared function that throws or returns a MergeCheck would not work, because the setup program and the packer describe failures differently. So the walk returns a plain fault and also fills in dataStart and the running offset, which the packer's messages print. Some orderings have to stay as they are. The setup check tests for zero entries before testing for a truncated table, so the table must be filled even when the open fails. The running offset must hold where the contents would end even when they run past the file. Offsets stay 64-bit, so a table size that overflows 32 bits still reads as past the 32-bit length. Tests should pin down each fault against its message or refusal: empty, short header, zero entries with a short table, a table past the end, and contents ending past the end.